The DHCP/BOOTP relay interface dialog lists every relay server row it reads. A row the switch holds but does not have in service appears exactly like a working server, so the user is never told that the switch will not relay to it. We want the dialog to say which listed servers are out of service, once per server for the life of the dialog, not again at every re-read. Also, after a Refresh fails, the older list stays on screen, and Apply must not judge a new server against that stale list.

Today the relay notify handler gathers each walked row into m_arrWalkServers. It notes only rows whose status is empty, and it reports those as unknown once the walk ends complete. A status that is present but not "1" passes without comment, so 10.2.2.2 in the test switch sits beside 10.1.1.1 as an ordinary server. The switch does not relay to that row, so the list misleads the user about the relay's real state.

I plan to collect out-of-service rows during the walk, next to the unknown ones, and report them only when a complete read lands. A partial walk should say nothing. The question is how often to say it. The dialog re-reads after every add, delete and Refresh, so a plain box at each read would repeat the same warning again and again. I will keep a set of servers already reported for the life of the dialog and report only servers not yet in it, joining several into one box with a single text helper. The tests call that same helper, so they do not copy the wording. A box on every read that only said what changed would speak again for a server that went out of service, came back and went out again. I prefer to say each server once, because that is predictable and easy to test.

The second issue is the stale list. OnRefresh clears the walk buffers, but m_bListRead stays true from the earlier read. So while a Refresh runs, or after one fails, the duplicate and maximum guards judge Apply against a list that may no longer match the switch. I will set m_bListRead to false when the walk starts, and set it back only when a complete walk ends. The failure message still has to tell "never shown" apart from "kept from an earlier read". It currently reads m_bListRead for that, which would now be false, so a separate m_bListShown flag has to carry it. How OnApply refuses when the list is unread still needs a check. Going by the CLI dialog's matching test, it probably reports the unread text and sends nothing.

The existing tests change because every opening of the test switch now produces one extra box. In ServersAreAddedRefusedAndDeleted, the out-of-service text for 10.2.2.2 comes first, and it must appear only once even though the dialog re-reads several times after adds. That is the point the new comment makes. EveryRelayWriteSaysARefusedOrUnansweredSet asserted exactly one box. It should instead record how many boxes exist just before the failing action and expect exactly one more, with that one carrying the case's message.

FailedReadsKeepTheListsAndGiveTheWindowBack needs its pump to wait for more than one box, since the first is the out-of-service warning. While the kept list is still shown, the test then enters 10.3.3.3 and clicks Apply. It must see no new SET, and the recorded boxes must be, in order, the out-of-service text, the failed-read text with the kept flag set, and the unread text.

Edge cases: a read that finds unknown and out-of-service rows together should give both boxes, unknown first, because that is the order the handler reports them in. A failed walk must not touch the reported set. A server deleted and added back keeps its place in the set, which matches "once in the dialog's life".